The history export writes its CSV layout inline: the byte order mark, every field in double quotes joined by commas, CR LF at the line end. A second CSV export is coming, probably for the yields window. It should write files with exactly the same layout without copying those rules. It needs to start a file and write a quoted line through shared code.

Today HistoryCsv starts the buffer with ByteOrderMark. It builds its heading line with a QStringLiteral template, "%1","%2","%3", filled with the formatted write time and the trimmed serial number and firmware. It converts that to UTF-8 and appends LineEnd. The format is fixed to three fields. Any other exporter would have to repeat the quoting, the separator and the line end by hand. I want one function for the start of a file, returning the byte order mark, and one that takes a QStringList. That second function wraps every field in double quotes, joins them with "," and converts to UTF-8 before adding LineEnd. It does this instead of building another three-argument template, because a .arg template would not grow to a new field count.

Fields are written unchanged. A quote inside a label would not be escaped, and neither is it today. The header needs QStringList included and both functions declared. HistoryCsv switches its heading line to the new line function, and the bytes should come out identical. I leave the column title and sample lines as they are. A test should pin the BOM as the file start, the exact bytes of a line such as two fields with CR LF, UTF-8 for non-ASCII text, and the HistoryCsv heading unchanged.